Several files in the image code and its tests do not match the project's formatting style. Examples include a test that includes its own header after gtest, trailing comments with uneven spacing, table rows that run past the line limit, and a one-line helper that is too long. Running the formatter over these files rewrites them. That turns every later edit into a noisy mix of real and cosmetic churn. I want these files brought in line with the formatter's output so that future diffs show only meaningful changes. Behaviour and test expectations must not change.

The test file includes `image/exposure.h` after gtest, grouped with `image/readout_request.h`. The shutter test has trailing comments on `Clear` and `SetShutter` separated by twelve, two and one spaces, so they do not line up. In `ReadoutRequest.DecodesEveryLayoutAndUnit`, two table rows are longer than the line limit: the 0x08 row with its `65535 / 8000.0` exposure and the 0x0A row with `100.0`. The related source files have similar problems. `U16` is written on a single line. The `kLayouts` initializer has extra padding after the first column. The field comments in `ReadoutRequest` are aligned to a wider column than the fields need. None of this is wrong behaviour. The code's layout does not match the formatter's output.

I will apply the formatter's output as it comes rather than hand-tuning the layout. One alternative is to wrap the long test rows in format-off markers so the table keeps one row per line. That reads a little better, but it leaves an island the formatter will not maintain. The formatter breaks each overflowing row into one element per line, which is uglier in a dense table. It is stable, though, and the other rows that fit stay on one line, so I accept it. Moving `image/exposure.h` to the top, as the test's main header, is a mild improvement in its own right. It probably also checks that the header compiles without gtest or the other header pulled in ahead of it.

The edge cases are all about keeping meaning intact. The wrapped rows must keep the same field order: opcode generation, bytes, the three flags, the four window numbers and the exposure seconds. The byte lists must stay exactly as they are, or the decode expectations will silently change. In the `U16` rewrite the expression must stay `b[at] | (uint32_t{b[at + 1]} << 8)`. The `kLayouts` entries must keep their values.

No new test is needed. The existing integration and readout-request tests should pass unchanged, which shows that nothing moved but whitespace and include order. After this, a formatter check over these files should produce no rewrites. Other files in the image code may need the same treatment, and that still needs a look.